A tile on the wall lays out whatever text its session gives it: the title, the session name, the current tool, the last prompt on the dead veil, and the titles of feed items. None of these is bounded before layout. A title or prompt that runs to megabytes holds the main thread in text layout, and the whole interface stalls. Every text a tile shows should be capped at a length well beyond what the widest card can display. A cut text should end on a whole character and show that it was cut.

Today TileView hands session text straight to the labels. fillDeadVeil builds deadLabel_ from session_.title() and passes session_.lastPrompt() to TileLayout::deadDetail. refreshLabels sets titleLabel_ from shownName of the title or the name, fills parts.name with shownName of the name, and fills parts.tool with the raw tool. styleFeedRows appends item.title as it is. A label lays out its full string even though the card only shows a line or two, so one huge field costs as much layout time as its length. That is the stall.

I want a fixed byte ceiling applied at the point where text reaches a label. A character count is no good here, because counting characters means walking the whole string, and the walk is the cost I am trying to avoid. Shorten.h now has prefixWithin, which steps back at most three continuation bytes from the byte limit, so a cut never lands in the middle of a UTF-8 sequence. Its cost does not grow with the length of the input. I will add a file-local limit of 1024 bytes, which is more than any card shows. I will also add a small helper, shown, that returns the text unchanged when nothing is cut and appends an ellipsis when something is. That way a cut title shows that it was cut.

The dead detail is a separate case. TileLayout::deadDetail probably shortens or formats the prompt on its own, so I pass it only the bounded prefix and no ellipsis. Whatever marking it already does stays in place. The folder part goes through shortFolder and is left alone. The comparisons that drive suggestions, title against suggestFrom_ and suggestionArrived(title), still use the full title. Only what gets displayed is bounded. Other places with the same problem already get the same treatment: the history rows, the wall-name prompt, and the store's hold on loaded text lengths.

For tests, the prefix cut itself should be pinned down with several cases. A text that fits comes back whole. A three-byte and a four-byte character that straddle the limit are dropped rather than split. A limit that falls exactly on the end of a four-byte character keeps that character. Input that is not UTF-8 at all, such as a run of continuation bytes, is cut after at most three steps back. At the view level, a tile whose title is far longer than 1024 bytes should lay out a label of about that size ending in an ellipsis. A short title should be shown unchanged.